The input parameter of parseDeviceSpec is named `spec`, which does not match the naming used by neighbouring parse helpers such as parseVersion, which takes `text`. Rename the parameter so the parsing functions read consistently. Parsing behaviour must stay exactly the same.

parseDeviceSpec takes the raw string as `spec` and walks it with an index `at`. It finds each comma, extracts the piece between `at` and the comma (or the end of the string) as `pair`, and skips empty pairs. parseVersion, just above it, calls its input `text`. I want the two to match, so I will rename the parameter to `text` and update every use inside the loop: the bound check, the `find(',')` call, the npos fallback to the size, and the `substr`. Nothing else in the body should change. `result`, `at`, `end` and `pair` keep their names and their logic.

A parameter name is not part of the call signature, so callers need no changes. I still need to check for a header declaration that names the parameter `spec` and rename it there too, so the declaration and definition agree. I also need to check the rest of the function body for any later reference to `spec`, because a missed one would fail to compile. Existing tests for device-spec parsing should pass unchanged. Empty segments, trailing commas and a string with no comma are the cases worth confirming.